The About dialog's member widgets carry generic designer-style names: Label1, Image1, Label5, Button1. Reading the code, you can't tell which label is the title, which holds the logo, and which shows version, library and licence info. The same pattern shows up in several other dialogs. The members should get descriptive names that say what each widget is. The object names the widgets report to Qt must stay as they are, and so must their behaviour and the layout, since anything that looks widgets up by object name relies on them.

Right now the Tfrm_oprogramu constructor builds four widgets and stores them in the members Label1, Image1, Label5 and Button1. Each one is passed through Named with the same string as its member name. Label1 shows "Nebulka" in a 48-pixel Noto Sans font. Image1 is a fixed 100×100 label holding LogoPicture(100). Label5 is the centred, selectable, non-wrapping info text, and FormShow fills it from InfoText(language_). Button1 is the default OK button, connected to accept. The header comment on InfoText also mentions "Label5", so that text has to change along with the code.

I'll rename the members to titleLabel_, logoLabel_, infoLabel_ and okButton_. The trailing underscore matches the existing language_ member and the keyTable_ style used elsewhere. The obvious alternative is to rename the Qt object names too, but I'm not doing that. Something probably finds widgets by object name: stylesheets, translation tables keyed by name, or tests. I haven't confirmed which of those exist, so I'm leaving every string passed to Named ("Label1", "Image1", "Label5", "Button1") untouched. In the header, each new member gets a short doc comment that records its old object name and, except for okButton_, its role. That way the link between the readable member and the runtime name stays visible.

Every use has to move over together. That means the setup calls, the two layout additions in the head row, the info label and the button in the vertical layout, the connect call, and the setText in FormShow. Retranslate and InfoText's body should get a look for any remaining reference to the old names. If I miss one, the build fails, which is useful because the compiler will catch it. The other dialogs with the same problem get the same treatment in the same spirit: the colour-schemes preview and its sample widgets, the message dialog's label, and the bulk-delete raw-source panel. In each case the member or local names change and the object names stay.

Nothing should change in behaviour, so a test mainly needs to confirm that. After constructing the dialog, findChild by "Label1", "Image1", "Label5" and "Button1" should still return widgets of the right types. After show, the "Label5" label's text should equal InfoText for the current language. The "Button1" button should still be the default and still close the dialog as accepted.